The LZH decoder spends too much time adding up the bytes it takes from or writes to its blocks for the frame's input and output sums. Each codec currently adds these sums one byte at a time. Whole runs of bytes that skip the per-byte work should be summed quickly and in one place, giving exactly the same 32-bit totals, so that decoding gets faster.

In LzhBitReader::Settle, the bytes between Unsummed and ReadPos are added in a plain loop into a local, which is then added to State.InputSum. The new held-block decode path is similar: it writes many output bytes through local pointers and wants to add them to the output sum in one go at the end. Both need the same thing, the 32-bit sum of n bytes. I'll put a single inline helper in the shared codec header so every codec can use it. A scalar loop per call site would be simpler, but it leaves speed on the table. With SSE2, _mm_sad_epu8 against zero sums sixteen bytes into two 64-bit lanes with no risk of overflow. Then I fold the two lanes together and finish the tail of fewer than 16 bytes with the scalar loop. Without SSE2 the scalar loop does all the work.

The result has to match the byte-by-byte sum modulo 2^32. The lanes are 64-bit, so truncating each lane's low 32 bits and adding them gives the same value. The helper needs cstddef for size_t and emmintrin.h behind the __SSE2__ guard. A test should compare it with a naive sum for lengths 0, 15, 16, 17 and large ones, using 0xFF-heavy data and unaligned start pointers.